The run control depends on the program to hand it a test-creation hook and a "refresh coefficients" hook. These always do the same thing, which is call the test-analysis functions on the main window's test context. If one of them is left empty, starting a run silently skips creating the test, and nothing reports a missing wire. I want run control to create the test itself from the test context. Hooks that merely forward to code run control can already reach should go. The composition root should also be able to see, by name, which of run control's hooks are wired.

Today RunControl takes a kv::analysis::TestGrid and reaches test creation through RunHooks::AddTest. The composition root in Program::bindRun fills that hook, and ActCoeficientesEnsayo, with lambdas that simply call kv::analysis::AddTest and kv::analysis::ActCoeficientesEnsayo on w.testContext. StartOfTest guards AddTest with an emptiness check, so an unwired hook means a run starts without a new test being added. That is a core step of the run, not an optional side effect. The header comment itself says an empty hook skips its step. That is fine for UI feedback in tests, but not for creating the test the rest of StartOfTest then selects with chart.setTestsel(0).

The cause is that RunControl only holds the grid, not the context the analysis functions need. So I am changing the constructor to take a kv::analysis::TestContext and keep it as context_. tests_ stays a TestGrid reference taken from tests.tests, so the existing uses of tests_ are unchanged. context_ must be declared before tests_. Both are reference members initialised from the parameter, so the order is not a correctness issue here, but I want the initializer list to match the declarations. The header only forward-declares TestContext. The source file picks up TestCreation.h for AddTest. StartOfTest then calls kv::analysis::AddTest(context_, name) directly. With that, AddTest and ActCoeficientesEnsayo drop out of RunHooks. I still need to check that nothing in RunControl calls ActCoeficientesEnsayo before deleting it. The bindRun lambdas and the local TestContext alias go away, and the constructor call passes w.testContext.

Pushing every hook into direct dependencies is not an option. The remaining hooks reach the main window, the test files, the link state machine and the set-up panel, which are built around the window and plugged in by the composition root. So hooks stay, and the comment now says who plugs them in and that emptiness is a test-only case. To make missing wiring visible, RunHooks gets a hookList() that names every remaining hook through KV_HOOK, built on kv::common::HookList. MainHooks, TestGridHooks and ChannelHooks get the same treatment, and MainHooks and ChannelHooks shed hooks that no longer belong, in the same pass.

A test should pin down three things. StartOfTest adds a test even when RunHooks is left default-constructed. hookList() names exactly the hooks RunHooks declares, so a hook added later without being listed is caught. The hooks wired in bindRun come out non-empty.